ClipCopy spells out the same negative-start clipping four times: source x, source y, destination x and destination y. Each copy shifts the other start, shortens the run and zeroes the start. The repetition makes the routine tedious to read and easy to break by editing one axis and not the others. It should be simplified, and clipping results must stay exactly as they are today.

Today ClipCopy takes four near-identical blocks. Each block checks whether one start coordinate is negative. If it is, the block moves the paired coordinate on the other side forward by that amount, adds the negative value to the width or height, and sets the start to 0. The blocks run in a fixed order: sx, then sy, then dx, then dy. The final min against sw, sh, dw and dh and the positivity check come after them. I want one small helper that takes the start, the paired start and the length by reference, so each axis becomes a single call. This is better than folding everything into a loop over the rect fields, because the fields are separate ints and the pairing would get obscured.

The order of the calls must stay the same. Clipping dx can push sx further forward, and that later shift is why the source clip happens first and the bounds min comes afterwards. A test should pin down cases with only a negative source, only a negative destination, both negative on the same axis, and rects that clip to nothing. In each case it should compare the resulting rect and the returned bool with the current behaviour.